The lane rules in the network thread are hard to follow and cannot be tested on their own. These rules cover reserved transfers that wait for a good end, lanes held after a failure, starts parked in a held lane, and places freed by good ends. Their state is spread across several containers and a count map, and it is changed in many places. It can only be checked by running real transfers. The wanted outcome is the same behaviour, with the rules kept in one place that unit tests can drive directly without libcurl.

Today the network thread keeps the lane state in four separate structures. `reserved_` is a vector of transfers held back until a lane frees a place. `parked_` holds starts that arrived while their lane was held. `heldLanes_` counts failures per lane. `freedPlaces_` lists lanes whose transfers ended well. Each operation edits these with its own scan. `reserve` appends, `withdrawLane` and `dropReserved` erase by predicate, `run` stable-partitions `starting` by `isHeld` and `inHeldLane`, `startReserved` finds the first reserved transfer of a lane, and `letGoOfLane` decrements the count and moves the lane's parked transfers back into `starting_`. The rules are correct only if all of these sites agree, and none of them can be tested apart from sockets and the run loop.

My plan is to move the bookkeeping into a small class that deals only in ids and lanes. The thread keeps ownership of the `Transfer` objects in a single `waiting_` map keyed by id, covering both reserved and parked ones. The class decides. It answers whether a start launches, parks or is refused. It gives the next id to launch into a freed place, and it gives back the ids a let-go releases. I rejected the alternative of keeping transfers inside the new class. That would drag `Transfer` and its listener into it and defeat testing it on plain numbers. `takeWaiting` becomes the one way a waiting transfer leaves the map to be launched.

This changes the locking. `freedPlaces_` was touched only on the network thread, so `end` pushed to it without the lock. The freed place now lives in shared state guarded by `mutex_`, so `end` has to take the lock around `freePlace`. `startReservedInFreedPlaces` also changes shape. Instead of one pass over a swapped-out list, it asks for the next id under the lock, launches outside it, and repeats until nothing is left. A launch that fails at once then holds its lane before the next candidate is chosen. `startReserved` and `isHeld` go away. The destructor's count of outstanding "will not come" posts must use the parked count from the class. `cancel` must try the reserved drop first, then the parked drop, and erase from `waiting_` in both cases. Only a parked or starting transfer owes a `postWillNotCome`, as before.

Lane 0 needs care. `end` used to return early for it. That check is dropped, so `hold` has to refuse lane 0, which is why it answers a bool and `holdLane` returns when it is false. `freePlace` must likewise ignore lane 0. `isHeld` already treated 0 as never held, and the class must keep that.

Ordering also has to carry over. The stable partition and the in-order move from `parked_` kept FIFO order within a lane, and `find_if` took the oldest reserved transfer. The class must give ids back in arrival order. Held counts must still nest: a lane held twice is released only by the second let-go, and only then do its parked ids come back.

Tests for the class should cover the following cases. A good end in a lane launches exactly its oldest reserved id and nothing in another lane. A held lane yields nothing on a freed place. `admit` answers launch, park or refuse for `go`, `wait` and `cancel` in a held lane, and launch in a free one. `letGo` returns parked ids in order only when the count reaches zero. `withdraw` and the drop calls remove exactly the right ids, and the parked count follows them. Lane 0 is never held and never queued.